Importing a Markdown folder must read only the ordinary files and folders that really sit inside the chosen folder. Symbolic links, including links that point outside the tree or back up it, must not be followed. Pipes and devices must not be opened, because reading them can hang. Hidden files and folders, and files that are not Markdown, must be left out. A folder that loops back to one of its own ancestors must not be walked again. Right now the finished-import message and the command-line tool report only how many entries came in, so the user cannot see what was left out. Both should say, by kind, how many items were not read.

Right now `importedMessage` builds a single sentence from `r.entries` and the folder name. The command-line `importCommand` prints "%1 entries imported" and stops there. Neither one can tell the user that anything was passed over. A folder a user chooses can hold things that are not plain files: a link to a file elsewhere, a link to a folder outside, a link such as `..` that climbs back up, a dangling link, a FIFO, a device node, dot-files and `.git`, and pictures. The walk needs a fixed rule for each of these and a count of each.

My plan is to keep a small tally, `MarkdownSkips`, with fields `links`, `special`, `loops`, `hidden` and `other`, and carry it on `FileImportResult` as `skipped`. Any symbolic link, whether it points to a file or a folder and whether or not its target exists, is counted as a link and never followed. Deciding per link whether the target "stays inside" would mean resolving paths and reasoning about races. Refusing every link is simpler and easy to explain. Any entry that is neither a regular file nor a directory goes into `special`. A name starting with a dot goes into `hidden`, and a hidden folder counts once with no descent into it. Regular files without a Markdown suffix go into `other`.

Loops need their own check. A bind mount of the tree inside itself is not a symlink, so the link rule does not catch it. I mean to keep the device and inode of each folder on the current path and skip, counting it in `loops`, any folder whose identity is already on that path. Tracking a path length or depth limit instead would still import copies before stopping, and it would blame legitimately deep trees.

A pipe given directly as the file to import is the other hang. Opening a FIFO for reading blocks until a writer appears. So the single-file path has to check the file type before opening and refuse anything that is not a regular file, and the tool should exit 1 in that case. The GUI text gains a paragraph from `skippedText`, joined with CRLF. The tool prints "not read: " followed by counts such as "4 links", leaving out any kind whose count is zero.

The test should build one hostile tree. It has `a.md` and `子/b.md` as the real content, `.hidden.md` and `.git/c.md`, `pic.png`, four links (to an outside secret file, to an outside folder, `..` from the subfolder, and a dangling one), a FIFO, and a `/dev/null`-style device where `mknod` succeeds. The test should then check that exactly 甲, 子 and 子/乙 arrive and that `entries` is 3. It should also check the message counts: "4 个链接", one or two "个管道或设备" depending on whether the device could be made, "2 个隐藏的文件或文件夹", and "1 个不是 Markdown 的文件". Running the tool on the same tree should exit 0 and mention "4 links". Running it on the pipe should exit 1 within a short timeout instead of hanging. No imported content may contain "SECRET", and the database should then hold seven entries in total.

A second test bind-mounts the tree into `子/again` and skips itself when mounting is not permitted. It should see only 子 and 甲 imported and "1 个套回上层的文件夹" in the message, and it should always unmount with a detach.